The fast block path that turns ISO-2022-JP (JIS) text into Shift-JIS, EUC or UTF-8 treats the half-width katakana designation ESC ( I as a stray byte. As a result, any block that holds JIS katakana drops out of the vectorised path. We want that path to handle katakana text too when the caller allows it, so such input converts fast and gives the same output as the slow path.

Today the wide and widest JIS block storers know only two kinds of text: one-byte text and kanji pairs. They also know only the escapes that switch between them. wide_jis_bytes counts an ESC ( I among the stray escapes, so jis_block_units reports the block as bad and the loop breaks out. I am threading a take_kana flag into store_jis_blocks_wide and store_jis_blocks_widest, and their declarations in this header gain that parameter between carry and forms. With it set, the escape becomes known, and bytes 0x21-0x5F after it are katakana. Those bytes are converted in place, the same way pairs are.

I compute the katakana masks only for blocks that actually contain some, since few do. This keeps the common path from paying for extra compares. JisCarry gets a kana flag. Rather than carrying katakana state across blocks, I make a block whose katakana runs past its end the last one the fast path takes. That keeps the carry logic simple. Callers must pass the new argument, and they still need a look. Tests should cover: an ESC ( I split across a block edge; katakana running to the block end; katakana back into kanji; take_kana off, where the escape must still stop the fast path.